The end-to-end tests compare screen labels against their own hand-typed copies of the KR2 updater's messages: waiting for the restart, restarted, stays in update mode, unplug and replug, plug in again, no update mode. When the program's wording changes, these copies drift and the tests break or check stale text. The tests should take these messages from the program's own text table, so the program's wording and the tests stay in step.

This test file keeps string constants for the restart and recovery messages: WAITING_FOR_RESTART, RESTARTED, STAYS_IN_UPDATE_MODE, REPLUG_AND_CHOOSE, PLUG_IN_AGAIN, NO_UPDATE_MODE and NO_UPDATE_MODE_STEP. Each is a literal that copies what the program prints. The shared e2e header now includes the program's text table and fills most of its own constants with kr2_text(Text_...). I do the same here. RESTARTED maps to Text_Restarted and WAITING_FOR_RESTART to Text_RestartWaiting. The three instructions map to Text_StepRefused, Text_StepNotAnswering and Text_StepGone. The no-update-mode cause and its step map to Text_CauseNoUpdateMode and Text_StepReplug. I keep the existing names so the tests that use them need no edits.

FOUND_SECOND_UPDATE_MODE stays a literal because it contains the device's USB address, which the table does not hold. Each constant is a const char* built from a function call at namespace scope. I assume kr2_text returns pointers to static strings, as the header already relies on, but that still needs a check. The header splits two-line texts with text_line. These seven texts are compared as whole labels, and I expect each to be one line; I still need to confirm that in the table. The flow-rules test still spells out the no-update-mode wording as a literal, which guards against a silent change to that table entry.